When a caller gives a bin list whose intervals overlap, nest inside one another, or run against the list's direction (for example "[3,5)" inside "[1,8]", or "[8,1)" followed by "[1,5]"), the labels end up not describing the rows they get. Such lists should be refused up front with a clear error naming the two intervals at fault.

The header already has interval helpers such as integer_range and integer_members, but nothing looks at the intervals of a bin list as a whole. I want one core routine that takes the intervals in list order and reports the first conflict: which kind it is and the two positions in the list. The binding layer can then turn that into a ValueError naming the variable and both labels. The direction comes from the first usable interval. Every interval is first checked against that direction. After that, every pair in list order is checked for being nested or sharing values. Keeping this in the core, not in the binding, keeps it free of Python and easy to test.

Edge cases. Bounds that are NaN take no part in either check. Empty intervals like "[4,4)" hold no value, so they take no part either. An interval with equal bounds runs against no direction. Where both bounds are whole numbers they must compare exactly, so large int64 bounds are not rounded through double. Tests should pin down each kind, which pair is reported first, touching ends like "[1,3)" next to "[3,5]" (no conflict), and nullopt for a clean list.